The command editor does not get the checked commands when it opens. It receives only a count, then looks up whichever list window has registered itself for that set and reads that window's checked rows. So the editor quietly depends on a per-set global owner. That owner has to be registered on open and cleared on destruction, and it can end up pointing at the wrong list or at nothing. The list operations also build their own SQL to read and copy rows. I want the editor to be given exactly the checked CommandIDs of the list that opened it, with no global registry involved, and list reading and copying to go through the editing layer.

Today CommandListOperations derives from CommandListOwner. registerAsOpenList stores the current set code in m_registeredSet and calls SetOpenCommandListOwner. The destructor and unregisterAsOpenList clear that owner again, but only if it still points at this object. editChecked passes the modifyCommands dialog a count: checkedCount(), or rowCount() after checkAll() when nothing was checked. The editor then asks OpenCommandListOwner(set) for checkedCommandIds(). So the data reaches the editor through a side channel keyed only by set code. With two windows on the same set, the last one registered wins. A window that never registers leaves the editor with nothing to read, or with someone else's list.

The simplest fix is to change the EditDialog signature so it takes the checked CommandIDs, top to bottom, in place of the count. The count is simply the size of that list, so it adds nothing. Once that is done, the registry inheritance, the register/unregister methods, m_registeredSet, the destructor override and the opencommandlists.h include all have no purpose and can go. checkedCommandIds stays as a plain const member. Keeping the registry alongside the new argument would leave two sources of truth, so I'm dropping it. When nothing is checked, editChecked still calls checkAll first. Calling checkedCommandIds() afterwards therefore hands over every row, which matches the old count of rowCount().

While I'm here, listStatement builds SQL text directly through SqlSelectCommandSet and SqlSelectTimePointCommands. I'll replace it with a ShowEditing::CommandTarget resolved through EditingTarget. reload then uses ShowEditing::ReadCommandList and keeps the rows only when the read is complete. copyChecked passes the target to CopyCommandsToClipboard. That lets the database.h and sqltext.h includes drop from the implementation. The grid model already builds the same target, and I'll tidy it into a small listOf helper. I still need to check that EditingTarget rejects a show or time point id that isn't a number, the way ToId used to, and that the real command editor in commanddialogs.cpp is updated to the new signature.

The tests should stop asserting on OpenCommandListOwner and instead record the ids the dialog receives. They should check that editing with rows checked passes exactly those ids in order. They should also check that editing with nothing checked passes every row, with the logged count taken from checked.size(). Copy and reload should keep working for both a set and a time point.